The spark-spread calculation and the sensitivity report code are wrapped by hand and do not match what the project's formatter produces at its column limit. Bring them in line with the formatter so format checks stay clean, with no change in behaviour.

Today computeSparkSpread assigns generationMarginPerMWh as power cost times 1000, minus gas price times heat rate, minus O&M. That expression is broken by hand after the first minus, with the continuation aligned under the right-hand side. The formatter would instead break after the equals sign and put the whole expression on one indented line. The arithmetic and its grouping stay exactly the same; only the whitespace moves. I am reformatting rather than rewriting the expression with temporaries, because the goal is formatter conformance, not a refactor.

The same pass has to cover the other places where lines run long. These include the concatenations in sensitivityLines (the tornado header, the units note, the spark spread line and the grid header and rows) and the trailing comment on averagePowerCostPerKWh in the SparkSpread struct. Those are probably over a limit of about 100 columns. No test changes are needed. Existing checks on the computed margin and on the exact report text should pass unchanged, and running the formatter afterwards should leave these files untouched.